Converting pasted firmware code back into gamma tables silently accepts tokens that are not a hex byte. A typo like "0x1O" (letter O for zero) or an overlong "0x100" turns into some byte without any warning. The bad value then lands in the tables and the grid, and it can be written to the IC. The conversion should refuse any token that is not one or two hex digits. The refusal should name the line and the token so the user can find and fix it. It should also leave the tables and grid exactly as they were.

Today GammaFirmwareTextToBytes walks the text from one "0x" to the next comma and calls ParseHex on whatever lies between. It masks the result with 0xFF and stores it straight into bytes. Nothing checks what the token actually holds. The old test even relied on "0xabc" reading as 0xBC, its low byte. Whatever ParseHex makes of "1O", "-1", "5 G" or an empty token also gets stored as if it were a byte. The same happens when a missing comma runs "0x12" and "0x34" into one token. Because the writes go straight into the caller's tables, they are already changed by the time anything could object.

I want a strict reader for one token. It trims spaces, tabs, CR and LF from both ends and accepts only one or two hex digits, in either case. ui::HexValueOf with a width of 2 probably does exactly that, and it lives beside NotANumberText in ui/NoValueCells.h. The page can use NotANumberText to build the error message, so the codec and the page share one notion of "hex byte" and one message shape. That also lets me drop the link/HexText.h include. Blanks around the digits stay legal ("0x 7 ") because people paste and hand-edit this text. Anything else inside the token makes it not a byte.

The tables must not be left half-converted. I could do a first pass that only validates and then a second pass that writes. That would duplicate the token walk and the channel and size bookkeeping. Instead I read into a copy of bytes and copy it back on every normal return: Converted, TooLong, TooShort and NoCode. Those results keep today's effect on the tables. Only the new NotAByte result returns without copying, so the tables stay as they were. The early return for an invalid channel touches nothing and can stay as it is. Skipping a bad token is not an option, because it would shift every later byte by one place.

For the message, the caller needs to know where the bad token is. An optional out-parameter, defaulting to null, carries a small struct with the line and the text, so existing callers keep compiling. The line is one plus the count of '\n' before the "0x"; that works for both CR LF and LF text. The text is "0x" plus the token, cut at its first line end and stripped of trailing blanks. If non-blank text follows that line end, I add "...". So a merged "0x12\r\n0x34" shows as "0x12..." rather than spilling across lines into the dialog.

In GammaPage::BtnFW2GTClick the NotAByte case shows an ErrorMessage through NotANumberText. The message names "line N" and the token, says "hex byte", and says the conversion was "not done". The handler then returns before any grid refresh, so the grid also keeps its values. The header comment and the enum need the new result, and the old "0xabc → 0xBC" assertion has to go.

In the codec, tests should cover both accepted and refused tokens. Accepted ones include "0xA", "0x0a", "0xfF" and "0x 7 ", each landing in the right place with its neighbour reading its own 0x00. Refused ones include "0x1O", "0x100", "0xabc", a bare "0x", "0x-1", "0x5 G" and the merged CR LF case. Every refusal should report line 3 and the exact named text, and leave a pre-filled table identical to before. At page level, I want the exact dialog text and caption for "0x1O" and "0x100", unchanged bytes and grid column, and a Write To IC that still sends the previous bytes.